When a custom validator's rules read occurrence counts, resumable rebuilds always keep a full per-unit tally. This is costly, and it also makes states hard to compare even when the counts could never change a decision. Rebuilds should only track the counts that can matter, so they stay fast and resume correctly.

Right now counts(settings) returns true whenever the validation is custom, a validator exists and it readsOccurrences(). In that case rebuildUnits runs with a tally of every UTF-16 unit. decideAlike also has no idea which counts matter. The validator can now tell me two things. One is the few units whose counts can decide anything, through countedUnits, which holds at most maxCountedUnits of them. The other is the smallest count that turns an occurrence test, through firstDecisiveCount. So I am replacing the boolean with counting(size_t longest), which returns a Counting value.

If the rules don't read occurrences, the result is None. If countedUnits is present, it is Few, and the counts live in RebuildState::counts. Otherwise it is All, unless longest is at most firstDecisiveCount, in which case every test answers as for a count of 0 and it is None. I am deciding this per call and not caching it in a member, because the answer depends on text length. run and decideAlike take the Counting value so they agree on what the state holds. Under Few, decideAlike probably has to compare counts. Tests should cover short texts at the threshold boundary, a validator with exactly four counted units against one with five, and resuming a state under Few.